Setting a date/time property from text such as "3.5" reads it as a date, the 3rd of May, when it should be 3.5 days. Numeric text should be taken as a number of days in the current format settings, and other text should still be read as a date.

Today TDateTimeProp::SetAsVariant stores aValue.AsDateTime() for every variant. A string like "3.5" therefore goes through date parsing. Because the date separator can be '.', that text reads as day and month, so the stored double ends up far from 3.5. Numbers given as numbers already work, since SetAsVariant(3) stores 3. Only text is the problem. My fix is to check first whether the variant is a string and whether fw::TryStrToFloat accepts it. If both hold, I store that double directly. Otherwise it falls through to AsDateTime as before. I gate on varString so that non-text variants keep their current path unchanged. That means pulling in SysUtils.

Edge cases a test should pin down, run under a format-settings scope:
- "3.5" with '.' as the decimal separator gives 3.5.
- Negative values like "-1.25" work.
- A full date-time string like "01.01.2000 18:00:00" still parses as a date (36526.75).
- Junk like "tomorrow" throws and leaves the previous value alone.
- With ',' as the decimal separator, "2,25" gives 2.25.
- "28.12.1899" is then a date, −2.